The content stream parser carries its own private decoder for literal strings in parentheses and hex strings in angle brackets, separate from the decoder the object syntax layer uses for the same constructs. Two copies of the escape, octal, nesting and hex-digit handling can drift apart, and fixes made in one do not reach the other. I want content streams to decode strings through the one shared implementation. Content streams keep their own escape leniencies, and string bytes and parse positions stay as they are today, including for unterminated strings.

Today `parse_literal_string` walks the data from `pos` with a depth counter starting at 1. It appends plain runs whole and stops when a `)` brings the depth to zero. It maps `\n`, `\r` and `\t` and reads an octal escape whose first digit may be any of 0 to 9, followed by at most two further digits 0 to 7, masking the value to a byte. Every other escaped byte, including `b`, `f` and a line end, is emitted as itself. `parse_hex_string` skips anything that is not a hex digit, pairs nibbles, stops at the first `>` or the end of the data, and pads a dangling high nibble with zero. None of this is wrong in itself. The problem is that it duplicates what the syntax layer already does for strings, with its own slightly different leniencies.

I'll delegate to `decode_literal_string` and `decode_hex_string` from the syntax strings header. For literal strings I pass the remaining slice `data.substr(pos)` along with `kContentStreamStringRules`, then advance `pos` by the decoder's `end`. I could call the shared decoder with its default rules, but then the content-stream quirks above would silently change. A named rule set keeps them explicit in one place. I still need to confirm that the rules object reproduces each of them: the 8 and 9 first digit, `\b` and `\f` as literal letters, and backslash-newline yielding the newline. I also need to confirm that `end` counts past the closing parenthesis, or reaches the slice end when the string is unterminated.

For hex strings, I find the terminating `>` myself, clamping `npos` to `data.size()` with `std::min`. I hand only the enclosed bytes to the decoder and set `pos` to one past the `>`, again clamped, so an unterminated string leaves `pos` at the end of the data. That matches the old loop, which also stopped at the first `>`. I need to check that `decode_hex_string` skips non-hex bytes and pads an odd final nibble with zero as before. The `kHexDigit` using-declaration is no longer needed here. Whether `hex_value` is still used elsewhere in this file needs a look, and `<algorithm>` may need including for `std::min`.

Tests should pin down the decoded bytes and the resulting `pos` for each case. For literal strings that means nested balanced parentheses, `\n\r\t`, `\8` and `\9` as first digits, three-digit octal with a wrapping value, a fourth digit left as plain text, `\b`, `\f`, a backslash before a line end, a trailing lone backslash, and an unterminated string. For hex strings it means embedded whitespace and junk, an odd digit count, an empty `<>`, and a missing `>`.